The exporter can write only the animation of the document's current take, while the settings dialog is gaining an "Export all takes" checkbox. From the command line there is no way to ask for every take, each written as its own animation set named after it. The command should accept `--all-takes`, which needs `--animation` like the other animation switches. Its help should say what it does. Models that are read get preset defaults for several switches, not only normal tags, and the help should state those defaults so users know what they get without asking.

This file turns the export dialog's elements into command-line switches and writes their help. `elementLabel` names each checkbox. `enablingOptions` says which other switches an element depends on. `addTo` registers the switches through `on(...)`, and `describe` builds each description from the label, a `note` and a `modelDefault` lambda. Today that lambda covers only `KRV_SETTINGS_NORMAL_TAGS`, and its single string mixes two things: what the switch does (normals from the model instead of the smoothing angle) and the preset ("on for models that carry normals").

Two things call for a change. The first is the new `KRV_SETTINGS_ALL_TAKES` element (10051), which backs the new `exportAllTakes` field in `ExportSettings` and the dialog's "Export all takes" checkbox. It needs a label, a registration as "all-takes", a description, and a place under `--animation` in `enablingOptions`. That matches its `kWithAnimation` entry in the dialog's element table. The second is that `save` no longer calls `presetNormalTags` alone; `readScene` takes over the preset. It now runs `applyModelPreset` with `modelFacts(scene)`, so a model read from disk changes several defaults. By the labels I am writing, those are animation and frame rate on for animated models, only-bones off for them, all-takes on for models with several animations, and normal tags on for models that carry normals. Help that mentions only normal tags would mislead.

I split the old lambda in two. The explanation of normal tags moves into `note`, next to the frame-rate and ticks-per-frame explanations, where every description already gets its sentence. The preset clause becomes a file-scope `modelDefault(int32_t)` returning a short ". On for ..." or ". Off for ..." suffix. It is a plain function, not a lambda, so it stays in one place and sits near the comment naming `cli/model_preset.h` as its source. It returns `const char*`, which appends to the `std::string` description just as before. The switch is wrapped in `KORVO_WITH_IMPORT` because a build without import reads no models and applies no preset, so promising one there would be false; that branch casts `element` to void to keep the compiler quiet. I could leave the lambda and add more ternaries, but a growing ternary chain that mixes explanation with preset is the tangle I want to undo.

The wording changes slightly for normal tags: the help now reads "...instead of the smoothing angle. On for models that carry normals" where it used to read "; on for ...". I should check that the description line still appends `note` before `modelDefault`, so the sentence order stays right. I should also check that `on("all-takes", ...)` produces the negated form the way it does for the other switches.

The behaviour itself lives elsewhere. The host table gains `take_count`, `take_name`, `take_range` and `set_current_take`, which must be checked with `KRV_HAS_ENTRY` because older hosts lack them, and the test host gains `documentTakeCount`, `documentTake` and `setCurrentTake`. A document with no takes reports 0, and the exporter probably falls back to the document's own time range. None of that touches this file, but the help promises "one AnimationSet per take of the scene, named after it, instead of the current take's alone", and that has to stay true.

Tests should check that `--all-takes` exists and sets `exportAllTakes` through the script, that its help carries the label and "--animation", and that in import builds the animation, frame-rate, only-bones, all-takes and normal-tags descriptions end with their preset suffix. Without import, no description should carry one. The normal-tags help should still explain what the switch does.